The clock face repaints every tick, and each repaint costs more than it should. Qt doesn't know that the face's backdrop already covers the whole window. So the window's own background, and every plain container view stacked beneath, get painted again underneath the backdrop each time. A view that fully covers its pixels should tell Qt so, and a colourless view that only holds subviews shouldn't paint at all. Both must stay correct when content masks the colour, when an ancestor fades, or when a translucent or alpha-bearing image is used. This matters for smooth animation and battery life.

Today every View always paints through QPainter in paintEvent, even a plain View with no colour. Such a view only groups subviews and has nothing to draw, yet it still builds a painter, sets its opacity, and runs through the background logic. Qt also has no idea that any view covers its rect. So on each update from the ticking face it first paints whatever lies behind the view: the window background and each container in between. The fix is to set Qt::WA_OpaquePaintEvent exactly while the view really covers all of its pixels, and to skip paintEvent early for a bare View.

A view is opaque when three things hold. Content must not mask the background, meaning contentMasks_ is false. The shown background must be fully opaque. And effectiveAlpha() must be at least 1.0. For the colour test I lean on a new Color::isOpaque, which treats a pattern as opaque only if its bitmap has no alpha channel. That is why the image generator needs to save backdrops as RGB32, so they load without alpha. I put this in a refreshOpaque helper that only touches the attribute when it changes. Because effectiveAlpha depends on ancestors, an alpha change has to reach the whole subtree. refreshOpaqueBelow therefore refreshes the view itself plus every descendant found by findChildren<View*>.

The hooks need to follow the alpha that is actually shown, not the model value. That means setAlpha's immediate branch, each alpha animation step, and the alpha case of finishAnimation all call refreshOpaqueBelow. Background changes only affect the view itself, so setBackgroundColor, the background animation step and its finish call refreshOpaque. setContentMasksBackground does the same. Reparenting changes the ancestor chain, so handling QEvent::ParentChange in event() refreshes the subtree. I prefer this to computing opacity lazily inside paintEvent, because Qt reads the attribute before it paints; by then it is too late.

The early return in paintEvent needs care. It must only apply when typeid(*this) == typeid(View), because subclasses draw content in drawRect even with no background. The background test moves above the return, so the early return can use it. Translucent colours, alpha patterns, a fading ancestor and masking all have to leave the flag off, or stale pixels would show through.

A test should build a root holding a fader view holding a child. It checks the flag starts off with no colour and turns on with black. It turns off while the fader sits at 0.5, and the centre pixel then blends with the white beneath. Further checks: a translucent colour and an ARGB pattern give false, an RGB32 pattern gives true, and masking gives false. Finally, move the child under a faded view and animate that view to full alpha. The flag should stay off during the fade and come on only when it finishes. A second test confirms that bitmaps saved without alpha load as opaque patterns.